Converting a picture to black and white is slow on large pictures. Every pixel goes through a separate colour conversion, a function call and two table lookups, so the work is done one pixel at a time. The conversion should be quicker, so that big scans do not leave the user waiting. The result must not change. Every one of the 2^24 colours must still become white or black exactly as the written rule says: G' and B' rounded half to even, R + G' + B' above 549, or G' above 244. Progress should still be reported after each row.

Today convertsToWhite builds a lazily initialised static table of G' and B' for all 256 byte values, then looks up both terms for each colour. convertToBlackAndWhite loops over the rows. For each row it recomputes the width, and for each pixel it calls colourFromRgb and then convertsToWhite. The table access, the per-pixel calls and the byte reshuffle between QRgb and Colour probably stop the compiler from vectorising the loop, and that is where the time goes.

The table can be replaced by plain integer arithmetic. G' is G·256/255, which is G + G/255. The fraction is at least one half exactly when G is 128 or more, and it is never exactly a half, so G' is G + 1 from 128 on and G below that. B' is B + B/65535, and that fraction stays under 1/256, so B' is just B. The sum test becomes r + g + b + (g >= 128) > 549. The green test G' > 244 becomes g >= 244, because below 128 G' is at most 127. This is branch-free byte arithmetic that the compiler can run across many pixels at once. I keep it in one small inline helper so that convertsToWhite and the new row function share one definition. Keeping the table and only inlining the lookup would still leave gathers in the hot loop.

The row function works on QRgb directly. It takes red from bits 16 to 23, green from 8 to 15 and blue from the low byte, and it never builds a Colour. That matches what colourFromRgb feeds the test, though I should check that colourFromRgb also ignores alpha as this does. convertToBlackAndWhite then calls the row function once per row and still reports progress after each row. The row function needs a declaration in the header next to convertsToWhite.

Since the rule is rewritten, a test should pin the equivalence exhaustively. It should loop over all green, blue and red bytes, compute G' and B' by the written formula with roundHalfEven, and compare the result with convertsToWhite. That makes 2^24 cases, cheap enough to run each time. The existing threshold and whole-picture tests stay as they are and cover the row path.